The uninstall command is a MainForm member, so the registry clean-up can only run through the whole form and can't be exercised on its own. MainForm is being split into components. The uninstall step should stand alone, needing only the window services and the registry, and work exactly as before.

Today mnuProgramUninstallKadeno_Click is defined as a MainForm method in its own file. It reaches the form's `window` member to show the warning message box and then works on the program's registry key under kProgramKey. Settings, voices and the help pages are all moving out of MainForm into their own pieces, so this handler is the last thing keeping this file tied to MainForm's members.

I'll turn it into a free function, UninstallKadeno, taking WindowServices& and a RegistryAccess* and declared in its own header. The form's menu handler then becomes a one-line forward that passes window_ and registry_. The name `window` stays the same inside the body, so the message text and the flow should not change. The registry is passed as a pointer, so I need to check that the body copes with a null registry. I also need to confirm that MainForm actually owns a registry_ member.

A test should drive UninstallKadeno with a fake window and a fake registry. It should pin down the warning text, the behaviour when the player declines, and that the right key is removed when the player agrees.